The form designer has editors for text fields, text areas, check boxes, radio buttons, pull-down menus and submit buttons, but it has no way to add or edit a rating-scale question. Users who want "rate this from low to high" questions have to fake them with radio buttons. A scale element is wanted. It should open from the menus like the other editors, be refused while it is already open, and reopen for editing when a stored scale is selected. The user-facing messages from the editor dispatcher also need to go through the translation system so they can be localised.

Editors is the dispatcher for every form-element window. It holds a QPointer per window, creates each window on demand, and uses refuseIfOpen to raise a window that is already open and warn about it. editSelected looks at the selected method's type and sends it to the matching editor. The destructor and openWindow both keep their own list of the same pointers: m_textField, m_textArea, m_addText, m_checkBoxes, m_radioButtons, m_pullDownMenu and m_submitButton. Nothing in this code handles a scale, so a scale record that reaches editSelected falls through to "Field Type Not Recognised".

To support scales I am adding an m_scale slot for a ScaleForm window, plus a showScaleForm entry that copies showSubmitButtonForm: refuse if open, otherwise runModal(create(m_scale)). I am not writing a special launcher because the shared create and edit templates already cover a plain window. Add Text needs its own launcher only because it calls prepareAdd first; a scale window has no such step. In editSelected I add a branch for Kind::scale() that calls edit(m_scale, method). It goes before the submit-button check, so a scale record no longer hits the fallback message. The declarations of the slot and entry point, the menu or action that calls showScaleForm, and Kind::scale() itself live in other files. Those still need a look.

The two pointer lists are easy to miss. If m_scale is left out of the destructor's list, an unowned scale window leaks. If it is left out of openWindow's list, lookup by object name cannot find it, and tests or other code that find open windows by name would miss it. Both lists get m_scale. They are still written out twice; merging them would be a fair follow-up, but here I only extend them.

The same pass also fixes translation. The exclamation texts and the "Add Line" undo label are built with QStringLiteral, so they cannot be translated. I am switching them to tr(). refuseIfOpen currently builds its message by concatenating the window title in the middle of the sentence. It becomes one tr() string with a %1 placeholder filled by .arg(windowTitle()), so a translator sees the whole sentence and can move the title. The prepareAdd default text for Add Text becomes translatable too. Object names stay as QStringLiteral because they are identifiers, not text users read.

Tests should check that showScaleForm opens a window openWindow can find by its object name. Calling it a second time while that window is open should not open a second window. Selecting a stored scale method and calling editSelected should open the scale editor rather than the "not recognised" warning. A line rule should still give its "cannot be edited" message, and with no selection the "no Form Method Selected" message should still appear.